Feeding text to the interpreter costs more per character than it should. Every received or macro character sets up its own check for whether the interpreter was destroyed, even when the caller, such as string handling or journal replay, already keeps that check for the whole run. The check for a finished parser waiting to be popped is also a full out-of-line call before every offer, though it nearly always finds nothing to do. I want the per-character path lighter, with the same behaviour: same results, same pops, and callbacks that destroy the interpreter still caught.

Today `Dispatch` builds its own `CLifeWatch` on every call, and each character goes through it, from `HandleChar` or from `FeedMacroChar`. Yet `HandleString` and `Replay` already hold a `CLifeWatch` for their whole loop and call `HandleChar` once per character. So a long string or a replay builds and tears down one watch per character. These are redundant, because the outer watch already sees the interpreter go away. `CLifeWatch` is a friend of the interpreter and probably registers itself there, so building one is likely not free. Separately, `PerformPendingPop` is an out-of-line function whose first statement returns unless `kFlagPopPending` is set. It is asked before every offer, so nearly every call is a jump in and straight back out.

I'll have `Dispatch` take the watch by const reference instead of building one. I'll add a private `HandleChar(char, const CLifeWatch&)` that `HandleString` and `Replay` call with their existing watch. The public `HandleChar(char)` and `FeedMacroChar` have no watch from their caller, so each builds one and passes it down. The rule is that whoever passes a watch must keep it on this same interpreter, and the header should say so. For the pop, the flag test moves inline into the header as `PerformPendingPop`. The body becomes a private `PopFinished`, which deletes the top of `parseStack`, clears the flag and pushes a dispatcher if the stack is empty. Callers need no changes.

Tests should pin down that destroying the interpreter from a callback is still noticed in each route: in the middle of `HandleString`, in the middle of `Replay`, and through the public `HandleChar` and `FeedMacroChar`. Nothing should touch freed state afterwards. They should also check that a finished parser is still popped, with a dispatcher restored once the stack empties. Finally, the `;` reset and journalling should behave as before for received characters.